Giving a client two full-length host routes of one family in --address (for conf, peer configuration or set) is refused outright, even when the second /32 or /128 is just a remote host the client routes, not a second client address. Only a second address inside the router's own subnet should be refused, since that is what really conflicts.

Today the --address value in peer_configuration, conf_command and set_command goes through check_client_addresses. That runs check_networks for syntax, then counts every entry that router_allowed_address makes a /32 or /128 and rejects the list once either family has more than one. The count knows nothing about the interface's subnet, so a single routed remote host looks the same as a second client address. The fault is that the rule runs at parse time, where only the text is known. So I am moving it into the peer refusal logic, which already checks an address against the interface and the other peers (RoutedByPeer), and giving it a SecondHost reason whose text names the value and the subnet it falls in. That leaves plain check_networks at all three call sites, keeping the "--address: " prefix on syntax errors. Then check_client_addresses and its declaration and comment go.

A test should show two IPv4 hosts inside the subnet refused with the SecondHost message. It should also show a client address plus a /32 outside the subnet accepted, one host of each family still accepted, and malformed entries still reported by check_networks. I still need to check where the refusal code decides what "in the subnet" means for IPv6.